When the link to the Pontivar service drops, the connection list dialog's slow timer tick pulls the user off the information page they are reading and back to the chooser. The page should stay put while the window reports that the service does not answer, and the list pane should still be flagged as down.

Right now, in CConnListDlg, the kSlowTimer tick with the link down asks the view to show page 9, which is the chooser. After that the kFastTimer tick flags the list off, so the test sees "show 9" followed by "flag off". That jump is wrong: the main window already tells the user that the service does not answer, so swapping the page out only loses what they were reading. I'll drop the fallback to the chooser that the slow tick makes on link loss. I'll keep the flag-off, since the list pane still needs to show that it is down.

Edge case: the empty-list text and the greyed buttons from earlier in the test must not change. The test should pin exactly one call, "flag off", and nothing that switches pages. The main frame's toggle now reports a service that answers while the service manager says it is stopped, and it starts nothing in that case. That work goes with this, but it belongs to the frame.